Number formatting goes wrong once the GUI has switched the C library to the user's locale. Under a German locale the grouped float formatter can mix up its "." and "," separators, and float texts meant for the logs come out with a comma instead of a point. Log texts must keep a point whatever the locale, formatted like "%.15g" in the C locale, and the grouped formatter must always give results like "1.234.567,89". Where a number is shown to the user, we also want the shortest text that reads back exactly, with the locale's decimal separator applied once.

Today intofloatString_form1 rounds to the requested significant digits by printing with snprintf "%.*e" and reading the result back with strtod. It then builds the fixed part with snprintf "%.*f" into a 400-byte string. Both printf calls take their decimal separator from the current C locale. The code after them looks for 'e', probably converts the mantissa's separator, and splits the fixed text to insert its own "." groups and "," decimals. So under a German locale the text it works on probably already has a comma where the code expects a point. The result depends on what the GUI did with setlocale, not only on the arguments.

I'll move to std::to_chars and std::from_chars. They always use a point and never consult the locale. A scoped setlocale("C") would be the obvious alternative, but it changes process-wide state and races with other threads. to_chars with chars_format::scientific and precision − 1 gives the same mantissa/exponent shape as "%.*e". chars_format::fixed with digits gives the "%.*f" shape. I have to build the strings from the returned ptr, because nothing writes a terminator. The buffers should be big enough: digits is clamped to 18, and values with more integer digits than the precision take the scientific branch before the fixed one. I ignore from_chars' error because its input is text that to_chars has just produced. The includes change too: charconv and clocale come in, and cstdio can go.

For the logs I need a locale-free equivalent of "%.15g". to_chars with chars_format::general and precision 15 follows %g rules, so trailing zeros are dropped and exponents print as "e+20" and "e-05". For user-facing text I use plain shortest to_chars and swap the single '.' for localeconv()->decimal_point. If there is no point, or the locale reports an empty separator, I return the text unchanged. Call sites that still use snprintf with "%.15g" or similar probably need a look so they switch over.

The tests should run each formatter case twice, once in the C locale and once under a German locale helper. That covers grouping, negatives, rounding to precision, the scientific branch and small fractions, and for the log form halves, whole numbers, 15-digit fractions and both exponent signs. For the local text they should check "0.1", "2.5e-07" and "1234567.25", then the comma versions, and that "42" is left alone. The German part should skip when the C library has no German locale.